When several units see a sync signal but only the head of the chain sends one, the chain walk stops at the last unit it can reach. Any unit it skips drops out of the recording without a word. The search should still succeed, but the trace should name each unit the walk leaves out and say it is excluded, so users can find the wiring problem.

The sync chain walk starts at the head and follows units that see a sync. A layout where two units both have a sync input while only the head sends one cannot come from a real cable run. Today, as I understand it, the walk simply ends at the last unit it reaches, and any unit it never visits is dropped quietly. FindHardware still returns 0 in that case, and I want to keep that, because failing the whole start over a miswired extra unit would be harsher than the idle-unit case. I only need the left-out unit to be reported. Where the walk finishes, the code should check which detected units it did not place and write a trace line for each one. The line should read "the <model> at USB index N has no place in the sync chain from the <head model>: it is left out of the recording".

The test builds three units of one model on the bus and wires sync inputs on units 1 and 2. It opens the device with a trace file and expects FindHardware to return 0. Exactly one trace line should match "has no place in the sync chain", and it should name USB index 1 and the head model. It runs for both QX-VX and QLT738, doing TearDown/SetUp between the two so the bus starts fresh each time. I still need to check that the message format, model names and index numbering in the tracing code match what the test expects.